When one of the voice data files VOICE.n is a directory rather than a file, both versions of the ADPCM table maker still treat it as present: no "Not found" message, and the voice gets a table entry as if its data existed. It should be reported and skipped like a missing file, while an empty or otherwise ordinary file still counts as present. Separately, the Japanese usage text and its choice between Shift_JIS and UTF-8 output are written out twice, once per version, so the two can drift. Both programs should print the same usage text from one definition.

Today `VoiceFilePresent` opens the name with `fopen` in "rb" mode and closes it again, and only a null stream counts as missing. On the systems I build for, opening a directory for reading probably succeeds, so a directory named VOICE.2 passes the check and voice 2 gets an address in the table. The C variant of the tool has the same gap: it only tests `f == NULL`. Meanwhile `kUsage` spells out the Shift_JIS bytes, or the UTF-8 bytes behind a build switch, and the C program has its own copy of the Shift_JIS bytes.

I want the presence test in its own unit, declared in a new header with a comment stating the contract: true when the name opens for reading and is not a directory, whatever the file holds, an empty file included. I will open the file as before, ask `fstat` on that open stream whether it is a directory, and close it. Using the stream I already hold avoids a second lookup by name. In the C program I mirror this: `bad` is a null stream, or a successful `fstat` that reports `S_ISDIR`. A failing `fstat` alone does not make the file missing. The stream is closed whenever it opened, including the directory case.

The usage text goes next to `ADPCMTBL_HELP_TEXT` and `ADPCMTBL_VERSION_TEXT` as one shared macro, `ADPCMTBL_USAGE_TEXT`, so both programs print the same bytes. The test now spells the encoding switch `ADPCMTBL_USAGE_UTF8`, so I need to check that the shared header uses that same name. The build must also compile and link the new presence-test definition into the C++ tool.

In the failure-case test, the directory case for VOICE.2 should now expect the same outcome as an absent voice 2. The unreadable case is unchanged: present for root, missing otherwise. An empty VOICE.2 still gives the normal result. While in that test, I rename `kClosed` to `kRedirected`, since it now also covers redirections that are not closes. I also pin down that `--help` and `--version` with standard output on /dev/full report "Write error !!", exit with status 1, and leave the earlier files untouched.